When a plant database URL carries its own connect_timeout, PlantDatabase still gives up a silent server at our own connect deadline (5 s unless configured), and the error names that deadline. A user who writes connect_timeout=1 in the URL expects to be given up after one second. The URL's value should set the deadline and appear in the error text.

Today Open parses the URL only for its "options" entry. It passes our connect_timeout to libpq ahead of the URL's settings, so the URL's value wins there, but libpq ignores connect_timeout when the connection is polled. Our polling loop, though, still uses timeouts_.connect for the deadline, and so does the "no answer … within N s" message. A URL's connect_timeout therefore has no effect on when we give up, and the message reports the wrong figure. I could change PlantTimeouts, but the URL is per connection and the struct is the caller's default. So I'll widen the options parser to also return a connect duration. It starts at timeouts_.connect and is replaced when the URL's value parses to a positive integer of seconds. Zero or junk keeps our default. That one value then feeds the libpq key, the deadline and the message. The header comment needs a note too.

The test should run the silent server twice: once with {.connect = 1000ms}, and once with "?connect_timeout=1" and default timeouts. Both should give up between 0.9 and 3 s with "within 1 s" and the exact URL in the error.